When a CSV input file is missing, unreadable or holds a bad value, the messages do not read alike. Some name the file as "The file '…'" and others as "The summary '…'" or "The odds file '…'". A bad field reads as "line 2: visitor_odds '0'" in one place and differently elsewhere. The error path for a file that cannot be opened does not name which kind of file it was. Every file a command reads should be named the same way, by its kind and path, and a bad field should read "line N, column: 'value'…". That way a user can tell at once which file and which column to fix.

At present readCsvFile takes only a path, so when the file is missing or is not a plain file, the error cannot say whether it was the results, the odds or the Elo file. Each parser also builds its own label by hand from phrases like "The file '" + shownPath(...) + "'" and writes its own "label, line N: " prefix. So the wording drifts from one file kind to the next. The market summary puts the column name in a different spot from the odds reader and the schedule checks.

I want readCsvFile to take the same label that the parser gets, so one string names the file from opening it to reading its fields. Callers build that label with a shared fileLabel(kind, path), and the row prefix comes from a shared filePlace(label, line[, column]). A bad field then reads "…, line 2, visitor_odds: '0' …". Row problems that are not about one column, like "line 6: OTT plays itself", keep the colon form. A per-parser wrapper could also work, but every reader would still need its own copy, so the label parameter is simpler. Results callers can share a readResultsFile helper.

This season-build test only reads back what the build wrote, so it just passes "elo" or "s" as the label. Its check on the refused odds file has to follow the new "line 2, visitor_odds: '0'" wording. Tests elsewhere should pin full messages with EXPECT_STREQ, for example "Results file 'missing.csv' was not found." and the whole Elo line-3 message. They should also update the schedule and odds expectations to the column form.